The playlist still asks for its current entry to be played by sending a message ID, WM_PLAY_ENTRY, through a message sink. The main controller keeps a SendMessage shim for that one message. That leaves a leftover Windows-style channel in the core. Tests can only count the request by scanning recorded messages for the ID. The playlist should report the request directly, including whether to play, so the shim and the sink dependency can go.

Today CPlaylistCtrl takes a sink in its constructor and posts WM_PLAY_ENTRY through it when it steps or restores an entry. CMainController::SendMessage answers only that message and forwards wParam and lParam to OnPlayEntry. I'm replacing this with a Qt signal on the playlist, entryRequested(bool bPlay), and dropping the sink parameter from the constructor. The controller connects to the signal and calls OnPlayEntry(-1, bPlay, m_stepAnswer), storing the outcome in m_stepResult. That lets OnPlaylistStep still end a step the way the open ends. A plain callback would also work, but the playlist already emits fileError, so a signal fits and lets any number of listeners watch.

In this fixture, MakeList stops passing m_sink and connects entryRequested to push bPlay into m_entries. PlayEntryCount goes away, and the tests compare m_entries directly. A step that moves nowhere must emit nothing, and a wrapping step emits false. The panel fixture, CRightView's constructor, and probably every other CPlaylistCtrl caller need matching updates, and the UserMessages include drops out.